CellRect is inconsistent at the edges of the client area. A cell cut by the right edge comes back clipped, but a cell that pokes past the bottom edge (row 9 here) comes back empty, as if it were off screen. It should return the visible part, clipped the same way. Painting should still draw each cell at its full size, and test and benchmark rendering should work whether or not the window is shown.

Today CellRect clips a partly visible column at the client width (column 5 becomes 255..300), but a row whose bottom lies past the client height is treated as invisible. Row 9 starts at 189 in a 200-high client, so it is partly on screen, yet the geometry test expects an empty rectangle for it. I want that case to return Rect(51, 189, 101, 200), clipped at the bottom edge just as the right edge is clipped. Row 10, which starts at 210, still lies wholly below the view and must stay empty. Negative indices, scrolled-out cells and the fixed row and column, which follow the scroll, keep their current results.

Clipping vertically changes what CellRect means for painting. The paint test currently requires each drawn rectangle to equal CellRect, and that would now hand Paint a shortened last row and column. Paint should draw each cell whole and let the client edge do the clipping, so the test should instead check a 50 by 20 rectangle placed at CellRect's top-left corner. The draw count stays at 6 by 10, with the last row and column partly cut. I also want rendering that does not depend on the window being shown, so PaintNow and the paint benchmark should grab the widget rather than call repaint. PaintNow returning the image is probably handy for pixel checks later.